The IsPlausibleInk test named for holding ink to the separation the page allows has grown beyond its title. Next to the sound, unevenly lit and shifted cases, it also checks all-white and all-black binaries, which test a different property. Its darkening ramp is built through a floating-point row, a repeat and a typed subtract, which takes more effort to read than the idea needs. I want this test to cover only the separation behaviour, with an uneven-lighting setup that reads at a glance.

At present the test builds a one-row CV_64FC1 ramp called fall, repeats it over every row, and subtracts it from grey with an explicit CV_8UC1 output type to get unlit. That works, but the reader has to follow a type conversion and a broadcast just to see that each column gets darker by up to 200 grey levels. The case table also carries a name field, used only for the failure message, and includes blank and black binaries. Those check how degenerate output is rejected, not whether the ink is held to the separation the page allows.

I plan to clone grey into unlit and subtract the column's scalar offset, 200.0 * x / (grey.cols - 1), from grey.col(x) straight into unlit.col(x). Because unlit is already the right size and type, each column header writes in place, and the 8-bit subtract saturates at 0 just as the typed subtract does now. The ramp and the expected separations, about 1.5 for the sound result against Otsu's near 2.5, stay as they are, so only the comment's wording changes.

The table then keeps three cases: sound on grey, sound on unlit (both plausible) and shifted on unlit (not plausible). With only three rows, dropping the name and the streamed message costs little. I still need to make sure the blank and black cases are covered by another test before I remove them here, and to add them there if they are not.